The maintenance menu has no way to open the product and lot maintenance screen. Users who need to keep vaccine products and lots up to date can't reach that screen from the menu. The menu should offer a 製品・ロットメンテ entry that opens the screen, and the menu test should cover the new entry.

Today TFrmMntMenu lays its buttons out on a QGridLayout in two columns. The left column has four rows (bbtn01, bbtn02, bbtn06, bbtn07) and the right column has three (bbtn03, bbtn04, bbtn05). Each button is wired through opens() to a modal screen. The fixed height is already computed for 4 rows, so there is a free slot at the bottom of the right column. I'm putting the new bbtn08 button there, in row 3 beside bbtn07. Adding a third column or making the window taller would change the layout for no benefit. The button opens TFrmMntLot the same way the other buttons open their screens, so it also gets modal opening and freeing on close.

The menu test in EveryEntryOpensItsScreen should check that bbtn08 is enabled like the other buttons, that its caption is exactly "製品・ロットメンテ", and that it shares bbtn07's y so both columns hold four rows. The existing two-column and first-row checks stay as they are. Outside this test, the header needs the new member, the new form belongs in the window-fit test, and the lots command gets registered in main.